The nested delay loop's per-pass cycle cost is written as a bare 770 in two places: the loop's cycle formula and the search for the largest count that fits. That number is really derived from the free loop's cost. If that cost ever changes, the nested-loop arithmetic silently drifts out of step and generated delays come out wrong. The per-pass cost should follow from the free loop's cost and be stated in one place.

Right now `NestedLoopCycles` returns `770 * count + 1`. `LoopFiller` separately caps the nested count at `(cycles - 1) / 770`, limited by `MaxCount`. The 770 is one outer pass: a full countdown of counter 1, which is what `FreeLoopCycles` describes, plus the DECFSZ and the jump back, which add 3 more. Nothing ties the literal to `FreeLoopCycles`, and the two 770s are not tied to each other either. I'll define a named constant, `NestedPassCycles = FreeLoopCycles + 3`, with a comment saying what a pass consists of, and use it at both sites. That keeps the formula and the bound consistent by construction.

This only holds if `FreeLoopCycles` plus 3 really equals 770 today, so I'll check its value before relying on the substitution. If it does, behaviour doesn't change: the `cycles > 0` guard and the `count >= largest - Alternatives` window stay as they are. A test should pin that `LoopFiller` plans still add up exactly to the requested cycle count, including near multiples of the pass cost, where `largest` flips.